A content search across many threads slows to a crawl on a folder that holds many files: one thread reads every file in it while the others finish their own work and sit idle. It is worst when that folder is the last one left in the walk. Each thread also pays for its first file by setting up its read memory in the middle of the walk, where it waits behind other threads. Separately, the up-front check of the folder to search reads the mount table even on ordinary ext4, XFS, Btrfs or tmpfs disks. Content searches should keep every thread busy, and their results and counts should stay exactly as they are now.

Today `WalkThread::read` opens a folder, lists it into `m_listing` and scans the listing for ".hidden" only when invisibles are off. It then visits every entry itself, drops repeated names, hands over matches, and queues the subfolders with a shared handle when `mayKeepOpen` allows. The unit of work is the whole folder. For a name search that is fine, because each entry costs little. In a content search every file is opened and read, so a folder with many files ties up one thread for the whole time while the queues empty and the other threads wait.

I want a folder's items to be work that any thread can take. A `PendingFolder` can also stand for a slice: it carries a pointer to a read-only listing plus a first and last index. The listing holds a copy of the dirent records, the offsets of the items, the `.hidden` names, the device, the system-folder flag and a `FolderHandle` kept open for the slices. The thread that listed the folder builds it, and after that it is never written. I only share when all of these hold: the folder has more than `kShareItems` (32) entries, the search is a content search, there is more than one thread, `mayKeepOpen` holds and the walk is not stopped. Slices are `kSliceItems` (16) entries each. A small folder stays with one thread and pays nothing for sharing. I split per slice rather than per file so that the queue traffic stays small next to the reading. Pushing the slices through the usual `push` lets the owner take the first one while others steal from the end. I assume, and should check, that the outstanding count treats a slice like any other taken folder, so `finish` still ends the walk correctly.

To make this possible, the per-entry logic moves out of `read` into `visitEntry`, and the tail of `read` moves into `endFolder`: drop repeats, hand over, flush done, then queue the subfolders with the given handle. A slice passes the listing's handle to `endFolder`, so subfolders found in any slice open relative to it, and the fd stays alive until the last user drops it. `read` now counts entries and notices ".hidden" in one pass. It still reads the hidden names only when invisibles are off.

There is one edge case to handle. A listing taken while the folder changes can give the same name twice. `dropRepeatedNames` only works within one hand-over, so two copies that fall in different slices would both be reported. I run `dropRepeated` over the offsets before slicing, which means the template has to move above its new use. The "." and ".." entries are counted in the item total but are skipped in `visitEntry`, as they were before. Stopping is checked per entry inside a slice.

The buffers change too. `m_contentBuffer` is a member of each thread today, so its memory is allocated on the thread's first file while other threads are mapping and faulting memory. Instead, `Walk` holds a vector of buffers. `run` sizes it and calls `ContentMatcher::prepare` on each buffer before any helper starts, and `prepare` reserves a window plus overlap unless the plan decodes whole files. Each `WalkThread` gets a reference to its buffer and calls `touchPages` once so the pages are in place before the first read. Also, `isCommonDiskFileSystem` leaves the anonymous namespace and is declared in the header, so `checkFolder` can return early on common disk file systems before it reads the volume's type.

Tests should check that a wide folder gives identical results and an identical `nDone` with 8 threads as with 1, over several rounds. The folder should include hidden names from ".hidden", dot files, and subfolders created at different positions, with invisibles both on and off and with names plus contents. A separate test should check that a prepared buffer keeps its capacity through `touchPages` and matches files just as a new buffer does, and that a decoded search's buffer stays empty.